Leaving the roster form with unsaved edits only offers Yes or No, and the result is wrong. Yes on a player typed but not yet added should add him, and there should be a Cancel that keeps the user on the form. A second O&k on the clear tab must not add the round to the totals twice. Deleting a player is destructive, so that prompt should read as critical.

Today `exit()` asks "Save Entries?" only when nothing is marked for deletion and something changed. It then calls `edit()` on Yes, which assumes a selected player, and returns `deleteMark`. That gives false after a save, so the caller probably treats the form as not left. There is also no way to back out. I'll rewrite it in order. With `deleteMark` set or nothing changed, it returns true at once. Otherwise it asks with YesNoCancel. Yes returns `edit()` when `selected > 0` and `add()` when it isn't, so a new player is saved by adding him, and a failed save keeps the form open. No clears `changed` and leaves. Cancel returns false. This matches the YesNoCancel flow the course, score and settings forms are getting.

`resetOk()` leaves its tick boxes set after `upscore` succeeds, so pressing O&k again adds the round twice. When it succeeds I'll clear all the option flags and `check2Enabled`. On failure they stay, so the user can retry. The delete prompt switches to `Icon::Critical`, which probably makes the dialog default to No.

The tests should cover these cases:
- Cancel keeps the typed entries.
- Yes updates the shown player.
- Yes on an unadded player adds him.
- No drops him.
- The delete test still exits true with `deleteMark` set.
- The reset test checks that every box is unticked.